When a job file saved for firmware below 18 is opened on a board running 18 or later, the sensor ranges are carried over as 16-bit words. Below 18 those ranges only ever lived in the board file. From 18 the board holds its own in the sensor block, so the stale file values can overwrite the board's real ranges. Those records should be left blank and read from the board, and Sensor Setup should be reported as blanked. Going from 18 down should still give the signed values the window showed.

Today relayRecords, when the layouts differ across kWordRanges, rewrites each non-blank range record in both directions. Going up, it turns a negative value into that value plus 65536. Going down, it turns a word of 32768 or more back into the negative value. The file header claims the two layouts hold the same numbers. That is wrong. Below 18 the ranges were the board file's alone and never the board's. From 18 the board's sensor block owns them, so converting the file's value into a word hides the board's own ranges behind stale ones.

Going up, I clear each record instead, the same way the threshold sets are already blanked. I track whether any range record actually held a value. Only then do I add "Sensor Setup" to blanked, so a file with empty ranges reports nothing. The downward conversion stays as it is. I also update the header comment. Tests should cover a pre-18 file opened on a 24 board ending up with the board's ranges and reporting Sensor Setup, and a 24 file on a 17 board giving signed values.